The screen sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Several screens each define file-local helpers under the same short names, such as the window width, cell size, cell step, line step and the first-item-icon threshold. Two of them also pull the window colour names into scope with a using-directive. Once the files are merged, these names collide or become ambiguous, and the build fails. Every screen should build cleanly alongside the others, and its drawing and layout should stay exactly as they are now.

The item details screen keeps its layout numbers in an anonymous namespace. kFixedHeight and kLineStep feed lines_per_page and the row spacing, and kFirstItemIcon = 500 gates whether an icon is drawn. The file also uses using-directives for both palette and window_colors. The inspect screen defines its own kFirstItemIcon, a kWidth, and the same window_colors using-directive. The container and loot screens both define kCell, the loot and trade screens both define kStep, and the container screen defines a generic Answer struct. An anonymous namespace only isolates names across translation units. When the files are merged into one unit, all of these are redefinitions, and the two window_colors directives widen the pool of names that can clash.

My fix is to give each clashing file-local constant a prefix naming its screen: kDetailsFixedHeight and kDetailsLineStep here, and kInspectWidth, kContainerCell, kLootStep, kTradeSlot and ContainerAnswer elsewhere. I then drop the window_colors using-directive and qualify kSlotFill and kEdge at each call. I could move everything into per-screen named namespaces instead, but that adds nesting for no gain. kLabelWidth and the note strings currently appear only in this file, so I leave them as they are, though it is probably worth checking for clashes as more files join the merged unit.

kFirstItemIcon is different. It is the same threshold in both item screens, so it should not be renamed twice. I remove the local copies, and this file and the inspect file then need the value from one shared definition. Where that lives, probably a common screens header, still needs a look. The trade screen's kRowDenomination seems unused and can go, but I should confirm that no code still refers to it.

Nothing visible should change. Every value stays the same: 170 for the fixed height, 20 for the line step, and 500 for the icon threshold. A test should check that lines_per_page for a given height is unchanged and that icons below 500 are still skipped. Most of all, the screens should compile together as one merged unit.